Cleanup code in the data-access layer swallows failures without a trace. Destructors and rollback paths use bare catch-all blocks, so a failed close or rollback disappears. The database exporter also hand-writes its start, commit and rollback logic. Failures during cleanup should be logged rather than silently dropped, and must never replace the error that caused them. Unfinished transactions should roll back reliably without each caller repeating the same boilerplate.

At present, TDACTransaction offers StartTransaction, Commit and Rollback. Callers such as TDBExporter::ExportData wrap their work in a try/catch, call Rollback inside a nested empty catch, and then rethrow. Several destructors do the same with empty catch(...) blocks, including the query, connection and catalogue function destructors and the exporter's row statement. When a close or rollback fails, we learn nothing about it. DACLogFailure already exists here and is used in DatabaseDestroyed, so I will build on it. I am adding a small RAII guard, TTransactionScope. Its constructor starts the transaction, Commit commits and sets a flag, and its destructor rolls back through DACLogFailure unless the flag is set. Because of that, a failing rollback during unwinding is logged instead of thrown.

The flag is set only after FTransaction.Commit() returns. If the commit throws, the destructor still tries a rollback. The guard must be non-copyable. A test should check three things: a normal scope exit after Commit does not roll back; an exception before Commit rolls back and the original exception still propagates; and a throwing Rollback is logged but not rethrown. While touching this file, I will also mark RollbackRetaining and CountActiveStatements with cppcheck unusedFunction suppressions, since the ETL does not call them yet.